Today a TIMA overflow reloads TMA and raises the timer interrupt on the very cycle it overflows. Real hardware leaves TIMA at 0 for one M-cycle and reloads afterwards, and writes to TIMA or TMA in that window behave in special ways. Timing-sensitive games and test ROMs depend on this. Separately, 1 MiB MBC1 multi-game cartridges need to be recognised when the ROM is loaded.

Right now gb_timer_increment copies TMA into TIMA and sets IF bit 2 as soon as TIMA passes 0xFF. I want the increment to leave TIMA at 0 and record that an overflow is pending. The context header needs a small timer_reload state with three values. Steady is the normal case. Overflowed means TIMA overflowed at the current cycle: it reads 0, and a write cancels the reload. Reloaded means the reload happened at the current cycle: a TIMA write is lost, and a TMA write also lands in TIMA. The reload lands 4 cycles after the overflow. It can fall inside the same tick, or past the tick's end, which the next tick's first cycles must handle. That is why the tick path checks this state before advancing the divider. Reset must clear it, and the snapshot layout needs to carry it. The register write handlers still need a look so they honour both states.

In the same struct I am adding an mbc1_multicart flag. It is detected from the ROM image at load and kept across a power cycle. Tests should cover these cases: an overflow with the reload inside a tick, one exactly at the tick's end, one that spills into the next tick, a TIMA write during Overflowed, and a TMA write during Reloaded.